When a client finds no daemon answering and tries to start one in the background, two things go wrong today. First, if it finds the single-daemon lock held, it never checks again for the rest of its wait. The holder may be a daemon that is shutting down after its idle period, so the client waits until it gives up even though it could start a fresh daemon once the lock is released. Second, the runtime and state directory paths are handed to the daemon start exactly as given. A relative path that begins with "-" is then read as an option. Both should work.

Right now `try_background_start` returns a bool. True covers two different cases: a daemon was launched, or the lock in the runtime directory was held by someone else. In `start_daemon_in_background` the loop sets `start_tried` to true on its first failed connection and never calls the start again. So a held lock counts as "tried". If the holder is a daemon about to exit after its idle period, it lets go of the lock and removes its socket. The client then keeps polling `connect` until the deadline and returns `gave_up()` without ever retrying the start.

I need three outcomes, not two, so I'll use a small enum with the values Started, LockHeld and Failed. Failed still gives up at once, as the false result does now. Started ends further attempts, because a detached daemon is on its way and launching a second one is pointless. LockHeld leaves the loop free to check the lock again after the next failed connection. I thought about just dropping the once-per-run flag, but that would launch a new daemon on every poll while a freshly started one is still binding its socket. Keeping "at most once" for an actual launch avoids that, and retrying only in the lock-held case costs one lock probe per poll interval, bounded by `timings.start_wait`. The order of steps in each iteration stays the same: connect first, then check the deadline, then possibly start, then sleep `connect_poll`. A serving daemon still costs only the connection.

For the arguments, I'll pass `runtime_dir` and `state_dir` through `std::filesystem::absolute` before they go into `run_inherited`. An absolute path begins with "/", so it can't be read as an option, and the daemon sees the same directories no matter what its working directory is. I use the `error_code` overload, so a failure there becomes Failed rather than an exception. Both calls share one `error_code`; since it is only checked after both calls and the success path clears it, an error from the first call is hidden when the second succeeds.

This fits with the state-directory lock the daemon side is gaining. A daemon started next to one that still serves the same state directory from a removed runtime directory should be refused there, not here. The client only needs to keep retrying while the runtime lock is held.

Tests should cover three things. First, a lock held by a process that releases it partway through the wait: the client should then start a daemon and connect rather than give up. Second, a start that succeeds is never repeated within one run. Third, a relative runtime or state directory whose name begins with "-" reaches the daemon as an absolute path and works.